The student-mode test that checks word linking only touches the student-mode cells does its own cell-by-cell comparison with a local std::set and a separate text check. Other model tests already compare whole database states through one shared helper. This test should use that same comparison, so every test judges "nothing else changed" the same way and there is less duplicated checking logic.

Right now the test captures the state after the student-mode pass. It walks every record and attribute, skips the three student-mode attributes (kAttrWhereIsTree, kAttrNextWordInCategory, kAttrIsMainTerminal), and compares the rest with `before`. It then compares `texts` separately. That is a second, hand-rolled version of what sameStateAllowingGrowth already does for the refusal and undo checks in other tests. It also needs `<set>` only for this one check.

My plan is to make `after` mutable and copy `before`'s values into the three student-mode cells for each record. Then I call sameStateAllowingGrowth(before, after) once, which probably covers the texts as well. I index `after.cells` row-major as (r - 1) * attributes + a - 1 and assume that matches how `cell` reads it. That needs a look. If records were added, `before.cell` for the new rows presumably reads as 0 or stays within the allowance for growth, which I should confirm. The test should still fail if any non-student cell or any text changes, and `<set>` can go.